The assert_line case in this test program fakes a failed assertion by calling the internal failure routine with hand-written expression text, file name and line. So it never checks that the assert macro itself passes those through correctly. It should go through the real macro and still produce the same "x > 0", "t.c", line 12 report.

Right now the assert_line branch sets stdout to line buffering and then calls assertion_failed("x > 0", "t.c", 12) directly. The assert_full branch does use assert, but with this file's real name and line. That leaves the macro's stringizing of the condition and its use of __FILE__ and __LINE__ untested, at least for the line-buffered case. I want a real assert(x > 0) whose location reads as line 12 of "t.c", so the expected output can stay as it is. A #line directive does that.

The catch is that #line renames every line that follows it. Putting it inside main would shift the reported location for assert_full and distort compiler diagnostics for the rest of main. So I put the assert in a small static helper at the very end of the file, with a forward declaration near the top, and call it with 0. Taking x as a parameter makes the condition fail at run time, not as a constant. The test should still show the same message text and still abort as before.